Launch-time measurements need to know when the overlay first actually appears on screen. Right now nothing is logged at that point: showing the widget is not the same as the window system exposing it. Log, once per run, when the overlay first becomes visible.

Today OverlayPanel::showEvent only forwards to QWidget and asks DesktopWindowHints to show the panel on all desktops. The show event fires when Qt maps the widget, which can be earlier than the moment the compositor actually puts pixels on screen. The moment the window system exposes the window is signalled by an Expose event on the QWindow, not on the widget. So I hook the native window handle. Once showEvent has run, windowHandle() probably exists, and I install the panel as an event filter on it. A class-level filter would add cost on every event, so I avoid it.

In the filter I check three things: the type is Expose, the watched object is our handle, and isExposed() is true. An expose that reports "not exposed" does not count. std::exchange on m_exposedOnce makes sure the message is logged only once. After that I remove the filter and pass everything on to QWidget::eventFilter. The guard in showEvent stops the filter from being reinstalled on a later hide and show.

The header needs the override and the flag. This file also needs Log.h so it can use SLOG_DEBUG with lcApp. A test should pin down that one line is logged per run, even across hide and show.